The helpers that launch child processes in the tests, RunAndCapture and ChildProcess, take their inputs as loose positional arguments: an argv list, an environment, and for RunAndCapture a bare integer timeout in milliseconds. At call sites such as the setxkbmap runs and the xdotool burst in the keyboard tests, it is hard to tell what each argument means. Every new option means another positional parameter. I want one named spawn specification, with the timeout given as a real duration, so calls read clearly and can grow without breaking.

Right now RunAndCapture takes argv, an environment from Env(), a raw 10000 (milliseconds, probably), and a status out-pointer. ChildProcess takes the argv vector and the environment in the same positional way. A bare 10000 tells the reader nothing about its unit. Adding something like a working directory or stdin handling would mean changing every signature and every caller again. I'm grouping what describes the process into one aggregate with .argv and .env fields, so callers use designated initializers. The timeout stays a separate parameter because it is about waiting, not about the process, and it becomes a std::chrono duration. std::chrono::seconds(10) matches the old 10000 ms, assuming that was the unit. I prefer this to adding overloads because overloads would leave two ways to call the same thing.

The helper declarations and their other callers probably live in a shared test utility, and they need to change at the same time. That means the struct definition, a chrono duration parameter, and every ChildProcess construction across the suite. Designated initializers need C++20, so I should confirm the build already uses it. Behaviour must not change: the status value still decides the GTEST_SKIP branches, and burst.Stop() still ends the xdotool run. The existing keyboard tests passing unchanged is the check that matters. An argument-order mistake in the old form would have compiled silently, and field names now catch it.